Lessons can set up other windows, such as the NMR window, by the captions they show: pressing a button or option by its caption, or typing into a field by naming the label in front of it. Today a field's label has to be matched exactly, colon included. A lesson key cannot hold that colon, so such fields cannot be reached. A "your turn" step also never notices whether the student has filled these fields or chosen these options, because only main-window settings are compared. Lessons need both to work so that they can drive and check the NMR window.

Right now Applier::Other does everything inline. It finds the window entry by name, or else by the trimmed caption of the window's initial state. Then it walks view.order and compares each control's trimmed, lower-cased caption with the key. A matching Label sets a flag so that the next TextBox is typed into. Any other matching control gets MouseDown and Click. Because the comparison uses the raw caption, a label like "Points (SI):" never equals a key without the colon. The lesson format cannot carry that colon in a key, so those fields are unreachable.

Differences needs exactly the same lookup to read a field back or see whether an option is checked. I'd rather not copy the loop, so I'm pulling it out into FindNamedControl, declared in the header. It returns the Window, the entry's name (the translation context), the control name, the caption (the label's caption when it is a field), and whether it is a field. A default with no window means nothing was found. Other then just types, or fires MouseDown and Click, and fails when there is no window. In the lookup I strip one trailing colon, only from Label captions, then trim again before comparing. Buttons keep their exact caption. I store the label's untrimmed caption, because DifferenceText translates it under the window's context and drops the colon there. Edge cases: a matching label followed by no TextBox falls through to "not found". Once a label has matched, the next TextBox in order is taken whatever its caption.

Differences now takes a non-const MainWindowModel, since the entry's model accessor hands out a mutable Window. For a field it compares BoundText with the wanted value. An Option counts as a difference only while it is unchecked, and buttons are skipped. The tests should pin down three things: the NMR setup by caption including "Line width" and "δ (ppm)", a key given with the colon ("Points (SI):") being reported as a problem, and a "your turn" in the NMR window waiting for its fields and options.